Large prompts sent to the analysis program, and long answers read back from it, move through pipes in small steps. A prompt of several megabytes needs hundreds of write and read rounds, which wastes time and wakeups. Prompt and answer transfer should take only a few rounds. On systems where a bigger pipe cannot be had, everything must keep working exactly as before.

Today spawnProgram creates the input, output and error pipes and switches our ends to non-blocking, and the pipes stay at the kernel's default capacity. ProgramRun reads into a heap buffer, chunk_, of 64 KiB. With default pipes, each write of a multi-megabyte prompt fills the pipe and we have to wait for the child to drain it, round after round. The same happens with the answer on the read side. Raising the capacity of the input and output pipes with F_SETPIPE_SZ to 1 MiB cuts the number of rounds. By default 1 MiB is the largest size an unprivileged process may request under /proc/sys/fs/pipe-max-size. I leave stderr alone because it carries little data. I also raise the read chunk to 256 KiB so that a single read takes a good share of a full pipe.

The fcntl call can fail, for example with EPERM when the user's pipe allowance is used up, or because a site has lowered the maximum. That case is harmless, since the pipe just keeps its default size, so I ignore the return value on purpose and say so in a comment. Failing the spawn over this would be wrong. I do no other setup, because the non-blocking loop already copes with any capacity. A test should send a prompt of several megabytes and check that the answer comes back intact. It should also check that a run still succeeds when enlarging the pipe is refused.